Names in the list can contain control characters, and they only look right in the painted rows. There a TAB or ESC already shows as a visible mark. Everywhere else the raw character comes through:

- the closed combo box's text
- what screen readers are given
- the tooltip and accessible description

C1 controls show as a missing glyph. A right-to-left override makes "RTL evil" read as "RTL live". Other bidirectional controls reorder text the same way.

Every control in a name should show as a visible mark of fixed width, and that mark should be the same wherever the name appears. Then what the user sees, hears and hovers over always matches the actual bytes.

`TCanvas::TextRect` decodes the bytes with `DecodeForDisplay` and then runs a local `WithControlPictures`. That function handles only code units below 0x20, mapping each to U+2400 plus the code, and DEL, mapping it to U+2421. Everything else passes through untouched. `ItemListModel::data`, which serves the display, accessible text, tooltip and accessible description roles, only calls `Decoded`. So does `ComboBoxWidget`'s pick description and hint. All of those paths hand Qt raw control characters. The painted row and the closed box's text can therefore disagree, and screen readers receive raw ESC. On top of that, the picture mapping itself ignores C1 controls and the bidirectional formatting characters (overrides, isolates, marks).

The fix belongs in one place, not in each caller. I will move the conversion out of `TCanvas`'s anonymous namespace into a shared helper that decodes a `ByteString` and makes controls visible. I'll call it `Shown`, in `ShownText.h`. The canvas, the item model and the combo widget then all call it, and the text cannot diverge again. I considered widening `WithControlPictures` in place and calling `Decoded` plus that in each caller, but that keeps the two-step pattern the callers already forget. In the helper, C0 and DEL keep their Control Pictures, so the existing TAB and ESC expectations hold. C1 controls and the bidi controls have no picture of their own, so they become U+2426. The helper has to work on whole code points, not assume everything lives in one UTF-16 unit, although every character I'm targeting here does.

The `TextRect` header comment needs rewording so it says controls never act as tab stops or cause reordering. The test source itself contains bidirectional controls, so the clang-tidy misleading-bidirectional check has to be silenced around that table, with a note explaining why.

The test widens the existing control-bytes case into a table of names in name order: TAB, ESC, NEL (U+0085), a right-to-left override, and an isolate plus a right-to-left mark. Each name is paired with the expected shown text. For every row the test checks:

- the painted row matches drawing the shown text directly
- the display role and accessible text role both equal the shown text
- the tooltip ends with the shown text, since it may carry a prefix

Each assertion is labelled with the kind of control so a failure names which one broke.